Several test files each define their own helper for writing a file's contents, and some also run a child program or look up a catalogue row. The copies behave slightly differently. The tests should share one version of each helper so they stay consistent and are easier to maintain.

This test file has its own `writeFile(path, content)` in its anonymous namespace. It opens a `QFile` WriteOnly and returns true only when the full content is written. Other test files have near-copies that differ. One is void and uses QVERIFY. Another is called `writeText` and also creates the parent folder. Another compares the written size with QCOMPARE. I want a single `writeFile` in a shared support header, testsupport, and each file should pull it in with a using-declaration so existing `writeFile` call sites keep compiling unchanged. Here that means including the shared header, dropping the local definition and adding `using testsupport::writeFile;`. While editing I'm also moving `<optional>` so the system headers stay sorted.

The main risk is semantic drift. This file uses the bool result, so the shared version must still return whether the write succeeded, and callers that ignored a void result must still compile. The callers that relied on `writeText` creating the parent folder need the shared version to do that too, which I still need to check. The existing tests that write files cover all of this, so they should pass unchanged.